Every platform host repeats the same `FileSystem` code: the constructor, the destructor that takes a mounted file system down, and `create`'s argument checks. These copies can drift apart. On Windows, `last_system_error` always returns 0, so a failed WinFsp `create` or `set_mount_point` gives no cause. The shared behaviour should live in one place, and `create` failures should report their system error on every platform.

Right now this host defines `FileSystem`'s constructor and a destructor that, when `host_` is set, calls `stop_dispatcher` and `remove_mount_point`. Its `create` checks the device path, the params version and the nonzero sector sizes, builds a `Host` bound to the new object, and returns it. The WinFsp host has a near-identical copy of all of this. I want one shared `create`, constructor and destructor, with a per-host hook that builds the `Host` for an existing object and binds it to `this`. Because `Host` is incomplete outside each host's file, a plain `std::unique_ptr<Host>` cannot be destroyed from shared code. So `host_` gets a deleter whose `operator()` is defined in each host's file, where `Host` is complete.

The hook assumes `create`'s checks have already passed. It leaves `host_` empty on any failure, so the shared destructor then does nothing. It also resets this thread's `last_error` on entry, so a success or a non-system failure reads as 0. That variable is probably the errno store `set_mount_point` already uses here; I need to confirm it and check whether the shared `create` resets it before an invalid-parameter return. `host_` is set only after the session exists. On Windows, `last_error` becomes a thread_local filled from WinFsp statuses. Tests should cover three things: bad params fail with `kStatusInvalidParameter` and leave `file_system` null; `last_system_error` is 0 after a successful `create`; and destroying a constructor-made object does not touch the platform.